TGameLevel owns about two dozen room prop pointers directly, as separate members: the dance floor, head table, serving table, cake table, status widget, chef, speaker, band, dish bin, wine and champagne tables, boost meter, heart bursts, chair icons, love potion and more. It also exposes a thin getter for many of them. The level class is already large, and these props belong to the reception room the level holds as mRoom. Please move ownership of these props into the room so that the level no longer carries them as its own fields. The props should be created, placed and torn down exactly as they are now.

Today the loader code keeps each room prop in its own TGameLevel member. LoadTimings creates the two heart bursts and the cake table. LoadPanels rebuilds the status widget and places the head table and dance floor. PlaceRoomProps sets up the menu, chef, serving table, dish bin, optional wine table and the cake table's position. PlaceCharacters places the champagne table. PlaceCharacterProps sets up the speaker, speaker wire, music table, band, guest book, love potion icon, hint pointer and, when blaster is set, the boost meter. Each member is also read by CreateRoom, Teardown, the click and waitress handlers, and the inline IsBoostMeterFull in the header. Several have public getters such as GetHeadTable, GetServingTable, GetDishBin and GetBoostMeter.

The problem is where these props live. mRoom is a TReceptionRoom that already owns the scene root, the obstacle list and the planner, and every prop is placed into it through mRoom.Place. Keeping the handles on the level splits one concern across two objects and bloats the class.

My plan is to give the room a single props aggregate, a TRoomProps struct reached through mRoom.GetProps(), and move every one of these fields into it under plain names such as headTable, cakeTable and heartBursts. The chef state constants move with them, so kChefIdle becomes TRoomProps::kChefIdle. Another option is to add a typed getter on the room for each prop and keep the level's call sites looking much as they do. That would scatter roughly two dozen accessors over another class for no gain, since the level is the only writer. One mutable struct keeps the move mechanical, and it means every read and every assignment changes in the same way. The level's forwarding getters for these props then go away, because callers can reach the props through the room.

The rewrite has to keep behaviour identical, so I am careful with a few spots. LoadPanels still detaches the old status widget from its parent before placing a new one. The wine table is still created only when mUseWineTable is set, and the boost meter only when mSettings.blaster is set, so both can stay null. IsBoostMeterFull must keep testing the pointer as well as the fill. The champagne table obstacle keeps its odd mix of top for the upper edge and a fixed 437 for the lower one. The waitress dispatch still compares object identity against dishBin, wineTable and champagneTable, and that works only if the shared pointers themselves are stored, never copies of the objects. mHintBox, mLoadingBox and mIntroBubble stay on the level, and Teardown's detach list mixes them with the props.

Other files have to follow. CreateRoom, Teardown, the click handlers and the header all need updating, and any caller of the removed getters must move to the room's props. I still need to search the project for the dance, stations, lovesick and mouse files, and anywhere else that used GetStatusWidget, GetLovePotion, GetCakeTable, GetSpeaker and the rest. TRoomProps also needs the right includes, or at least forward declarations, for each prop type.

A test should load a level and confirm that each prop is non-null and parented under the scene root after loading. The wine table and boost meter should be null when their flags are off. The obstacle rectangles for the head table, serving table and champagne table should be unchanged. After Teardown every prop should be detached from its parent. Clicking the dish bin should still route a waitress to DumpFood.